When a screen showing thousands of places on the map closes, for example by its back arrow, the map view frees everything it still holds in the same step it goes in. This includes the places it took off earlier and held for later freeing. With thousands of models and views, that one step runs long and the screen's slide-out stalls. Freeing should be spread out instead. The step in which the map view goes should free none of them, and they should go over the display refreshes that follow, a slice each, together with anything already waiting.

Today the map test for a map view that goes expects everything it took off to be freed together with the map view. After removeFromSuperview, clearing maps and resetting the map, the test asserts that places.alive() is zero at once. So the holder's destructor frees what is queued, and a slice that comes later finds nothing to do. With ten places that is harmless. With a screen closed while 2500 places and their line views are on the map, all of it is torn down in one step. The companion test on the sliced release shows the intended rule: a holder that goes leaves its queued objects to later slices, freed kObjectsPerSlice at a time.

I am changing the map test to match that rule rather than special-casing the map. A destructor that flushes everything is exactly the long step I want to avoid. The test puts ten places on the map and takes them off. It then puts 2500 more on and runs one refresh so the lines get their views. It collects those overlay views into the watched set and records how many are alive. After the map goes, all of them must still be alive. The following refreshes must each free at least one object and no more than a slice, and finish within made divided by kObjectsPerSlice plus one refreshes.

That per-refresh loop already exists in the test for places taken off the map. I am lifting it into a helper, expectFreedASliceARefresh, that takes the watched places and a refresh callback, so both tests state the same bound. One edge case: the first ten places were already queued before the map went. Merging them into one watched set checks that old and new entries drain together and nothing is dropped when the holder goes.

Other parts have to agree. The sliced-release destructor must stop freeing what it holds, and its own test now asserts two slices to drain kObjectsPerSlice plus five. The screen's places are shared now rather than copied, and there is a test that leaves the map while a large reply is still coming on it. The animation change, which ends all passed ends in one pass, probably serves the same slide-out, but that belongs to other files.